The HTML fuzz target parses documents but never drives the frameset code. Frameset pages, frame arrangement and the page's base target now reach the viewer from untrusted input. The fuzzer should exercise them so crashes or aborts on malformed framesets surface early.

Today the fuzz harness parses the input, lays it out and checks that copied text does not depend on line wrapping. The viewer has since gained frame support, so a page can be split into frames. That logic has edge cases the fuzzer never reaches: rows and cols lists that don't add up, nesting, and tiny or empty areas. I add one step after the copy check. If find_frameset finds a frameset in the document, I call arrange_frameset on it at 700, 3 and 0 pixels square, each time into fresh vectors of FrameBox and BorderBox. Passing 128 as the last argument probably bounds how far arrangement goes, so a hostile page can't blow up the work.

Zero and three pixels are the sizes most likely to divide badly or go negative, and 700 is an ordinary view. I also call base_target on every document, framed or not, because link targets now feed frame navigation. A crash or sanitizer report is the signal. The harness asserts nothing about frame geometry yet.